Making a new pair today leaves the new files' presence in the folder at the mercy of the file system: nothing forces the folder itself to disk, and nothing tells the user when that cannot be done. Deleting entries has a similar gap, because trouble after the new directory is already whole goes unreported. Both commands should hand back such non-fatal problems as warnings alongside their result, so the New and Delete actions can tell the user what did not quite land.

CreatePair currently refuses existing files unless replaceExisting is set, then constructs a TGTA3Archive in TOpenMode::Create, calls Flush and returns the bare unique_ptr. The Flush only concerns the archive's own files. The folder entries naming them are never synced, so after a crash the pair may not exist at all. I want to call SyncFolder on FolderOf(dataPath) once the archive is made. If that throws EFileError, the pair is still in place, so failing the whole command would be wrong. Instead I catch it and record a warning that includes the error's Reason(). That means returning a small struct holding the archive and a TWarnings list, not just the pointer. I drop the explicit Flush here. I'm assuming the Create mode already puts the new files in order, and that still needs a check in the archive code.

DeleteEntries already gathers the first failure and rethrows it through FlushAfter. PurgeDeleted now reports its own late problems, so I keep its result and return it when nothing is thrown. The header must then include the archive header, because a forward declaration no longer covers TWarnings. The callers need updating too: mniNewClick should move the archive out and show a notice built from the warnings, and DeleteSelected should pass the warnings through. Tests should check that replacing a pair gives an empty warnings list and emptied files, and that a refused create touches nothing.